Cockpit handlers can currently run inside one another. The fuel panel lets window messages run in the middle of a refuel step, so clicks and ticks can interleave with ongoing link exchanges. Clicks, ticks and sound cues should instead take turns one after another, and tests should keep building.

Today the fuel panel's hooks include a processMessages callback that lets the window repaint and take clicks in the middle of a step. The link window has to skip ticks that come due while one runs. The plan is for clicks, ticks and cues to take turns on a shared HandlerQueue, with panel steps written as Task coroutines instead of nested message pumps. SoundCues now needs that queue too, so its constructor gains a HandlerQueue parameter. In one device test, the comment changes to say that the background, rather than PlayAlertCue itself, returns after the 450 ms hold. So the hold is probably no longer a blocking wait inside the call.

This bench only has to follow the new constructor. I give CockpitBench a HandlerQueue member declared before cues, so it exists when cues is built, and pass it in. I add the handler_queue include and move the planning include so the includes stay sorted, the same tidy-up as in the panel test. I am not changing any behaviour here. The existing tank and on-ground checks should still pass once everything builds.